With several render workers splitting a target into bands of rows, each worker has to decide for every primitive whether it covers any of the worker's rows. Today that check computes the band rule every time. It should be cheap, ideally one look-up, with the same answers as now.

Today the test of whether a worker owns a row between `row` and `end` builds a `row_owner_t` from the count and band height and calls `first_owned`. It does this for every primitive, even though the target, the worker count and the band height stay fixed for the whole scene. I want the raster context to carry a pointer and a length for a per-worker table: for each row y of the target, the first row at or after y that this worker owns. Then the test reduces to comparing that entry with `end`. The render worker fills the table in `set_surfaces` and rebuilds it only when the height, count or band height changes. When `row` lies outside the table, or there is no table because there is one worker or no pixels, the code falls back to the worked-out rule, so a null pointer with a length of zero has to stay valid.

The helper `rows_to_owned_band` probably loses its callers, so it can go along with its test. While I am there, `choose_band_rows` should break ties toward the tallest band, because a primitive lying across two bands gets set up by both workers. A test should build the table for several heights, worker counts and band heights and check every entry against a row-by-row search. It should also check the context-based `owns_a_row` for ranges that reach past the end of the table.